Some tracker and allow rules backtrack without end on long runs of one character: for example, "(a+)+$" against an address with forty "a"s in a row. Today one such rule can spend a long time on a single address. When the regex library gives up, the rule quietly counts as no match, so the request goes through. Alternatives written after the runaway part, such as "|/pixel", are never reached either.

Each rule should cost a small, bounded amount of work per address, and the bound must not depend on machine load. A rule that cannot be decided within that bound should leave the request blocked, whether it is a tracker rule or an allow row.

Right now `tryRule` compiles `rule.pattern` as it stands into a `QRegularExpression` the first time it is needed. It then returns `match(subject).hasMatch()`. The only bound on a runaway pattern is whatever limit the library applies by default, which allows far too much work for a per-request check. When that limit is hit, the match comes back not valid. `hasMatch()` is then false, so a runaway tracker rule simply fails to block. Its later alternatives are lost with it, because the engine aborts the whole match and never tries them.

I want the limit set in terms of counted work, not time, so that a given rule and address always give the same answer. I set it per pattern with a `(*LIMIT_MATCH=n)` item. PCRE2 insists that start-of-pattern items come first, so I cannot just prepend mine in front of a user's `(*UTF)` or `(*CRLF)`. The plan is to walk over the leading `(*...)` items that are known start items, or existing `LIMIT_*=n` items, and insert my limit after them. That way mine is the last one given, which is the one that counts, and a rule carrying its own much higher `LIMIT_MATCH` is still capped. The walk stops at the first item it does not recognise, or at an opening "(*" with no ")" after it. In that case the limit goes in at that point, and an odd pattern still compiles as it did before.

There are two stages. The first is the normal, probably JIT-compiled expression with a small limit (`kQuickMatchLimit`, 2000). That keeps the common case fast and settles almost every rule. Only when that match comes back not valid do I build a second expression lazily. It carries `(*NO_JIT)` and a larger limit (`kCarefulMatchLimit`, 40000). The interpreter's count follows the work done more evenly than the JIT's, so it is the better judge for the hard cases. Together the two should stay around a millisecond per rule and address. A single interpreted pass with a big limit would make every rule slower. A single JIT pass with a big limit is less predictable in what the count actually means. `valid` is still taken from the first compile only. I assume the two bounded forms compile alike, since they differ only in start items.

When both limits run out, the answer is undecided. I pass in `undecidedMatches`, set to `subject == ByFirstCharacter`, which is the tracker subject. For tracker rules, undecided counts as a match and the request is blocked. For allow rows, undecided counts as no match, so nothing is let through. Either way an undecidable rule ends up blocking. The matching rule's original `pattern` is still what `firstMatch` returns, not the bounded form.

The reference walk in the tests has to treat a result that is not valid the same way: a match for tracker rules, none for allow rows. Otherwise the comparison against the index will disagree. Its plain `QRegularExpression` still uses the library's default limit, not mine. That is probably fine for the cases I add, but they need to stay cases where both sides give up, or where neither does.

The tests should add hard rules such as "(a+)+$", "(a|aa)+$|/pixel", "aaa(a|aa)+$", one with its own higher `LIMIT_MATCH`, and one behind `(*UTF)`. They should run against addresses with a short run, a forty-"a" run followed by "b", and a bare run. A dedicated data test should pin down four things. A runaway pattern whose alternative would match still reports that tracker rule. A pattern's own large limit does not lift the bound. An allow row that cannot be decided does not allow. The overall walk still agrees with the index.